Walking a directory tree with DosFindFirst/DosFindNext is awkward and unreliable today. A search with a name mask such as "*.txt" hides the subdirectories a walker needs to descend into. "." and ".." come back in every directory except the root. A symbolic link to a directory gets followed, so a walk can loop or visit one tree twice, for example through a bind mount. I want a tree-walk mode for searches: every directory is returned whatever the mask, the dot entries and directory links are left out, and there is a way to tell when a directory has already been visited.

Right now readDirectory skips "." and ".." only at the root. It applies the mask to directories and files alike, and it reports entries with their status taken through links. So a walker has to run two searches per directory, one for directories and one for matching files. It also cannot tell a real subdirectory from a link to one, and it has no identity to spot a directory it reaches a second time.

I'll add a FIND_WALK bit that counts only together with FILE_DIRECTORY. I'm placing it at 0x00010000, above the MUST_HAVE bits, which sit at the attribute values shifted by 8. In walk mode, dot entries are skipped everywhere. A name the mask rejects stays a candidate while its d_type is DT_DIR, DT_UNKNOWN or DT_LNK. A name whose followed status shows a directory is dropped if it is itself a link; with DT_UNKNOWN, fstatat with AT_SYMLINK_NOFOLLOW decides. Links to files are still followed, as in any search.

Filtering links out of the results is not enough on its own, because bind mounts make loops with no link involved. So FILEFINDBUF3L gets volumeId and fileId, filled from st_dev and st_ino. DosQueryPathIdentity gives the same pair for the start of a walk, so the walker can refuse to enter that directory again from below. Only the large record grows; FILEFINDBUF3 keeps its layout, though callers that size buffers for the large level will need a check.

Tests should pin down these cases. A mask that matches no directory still returns the subdirectories. No dot entries come back in a non-root directory. A directory link is absent while a file link is present. Identities match between a directory and a bind mount of it. A search without FILE_DIRECTORY behaves as it does today.